Today, if another thread asks to build a window after the GTK event loop has returned from run(), the request can block for ever, waiting on a loop that will never service it. Such a request should fail promptly with a clear "the event loop has ended" error, so that late callers are not hung.

Window building from another thread probably works by posting work onto the GTK main loop and waiting for the result. Once app->run() has returned, nothing drains that queue, so a WindowBuilder(...).build() from a foreign thread just waits. I need the platform layer to record that the loop has ended, presumably when run() returns, and to have cross-thread requests check that state. Any request still queued at that moment should be completed with an error rather than left waiting. The error text should be exactly "the event loop has ended", because callers and tests will compare against it. That code lives in other files and still needs a look.

For the test, I extend BridgeHarness. Right after run() returns, it spawns a thread that builds a window named "late" on *handle_ and stores either "built" or the error in host_seen["after exit"], then joins the thread. Joining means a hang shows up as a stuck test instead of passing silently. The close-last-window test then asserts the recorded value equals "the event loop has ended".